Rendering a card with random cover turned on, or a cloze note, gets slow when fields are long or a page holds many covers. The cover is applied one visible line at a time, and each line searches the whole growing output again. Cloze covering and the "{{FrontSide}}" substitution also do more copying and searching than they need to. Rendering should be noticeably cheaper on large notes. What the user sees must not change at all: the same covers in the same places, the same random choices for a given seed, and the same handling of odd markup.

Right now random cover probably works field by field and line by line. It takes the text segments that StringUtil::extractTextSegments gives, removes the first quote and any trailing quote from each, and skips lines that come out empty. It then looks for the line in the output after the previous cover, outside any tag, and splices in what StringUtil::generateCloze makes of it. Every search runs over an output that keeps growing with long cover spans, and indexOfInText walks back through that output to decide whether a hit sits inside a tag. replaceFrontSide builds its result piece by piece. Many small helpers in the string code allocate as they go: the vector of code point starts, the punctuation QString in mustStayVisible, and the QString searches for "<". On big notes all of this adds up.

I want random cover to write its result in one pass over the original value. That means indexOfInText has to answer questions about the value itself, not the output. The one thing the output knows that the value doesn't is that the text up to the last cover is now hidden behind a span ending in ">". So I pass a coveredUpTo position, with -1 meaning nothing is covered yet. This lets the tag check behave as if that ">" were there. The case that matters is a "<" that no ">" closes. Line by line, the next line counts as outside a tag once the line holding the "<" ends in a cover. The one-pass version has to reach the same answer. I'm also rewriting front-side replacement to append into a caller's buffer and to record the spans before copying. Cheaper first-character searches go into StringUtil::indexOf, and a plain std::find covers single characters.

I'm keeping the line-by-line algorithm as the definition rather than inventing new rules. Users have notes that already render a certain way, and the seed has to keep producing the same covers. That puts a constraint on the order of work: the one pass must draw from CoverRandom in exactly the order generateCloze would have, one line at a time.

Cloze covering is separate. It is defined by the JavaScript-style pattern "\{\{c[0-9]+::(.*?)\}\}", where "." stops at "\n", "\r", U+2028 and U+2029, and one leading ":" is taken off the answer. A hand-written scan is faster, but it must match that pattern exactly. That includes "{{c::" with no digits, an uppercase "C", a digit run like "c12", answers that themselves contain "::" or a nested opener, and a lone surrogate. So I'm adding isJsLineTerminator to match what "." refuses.

For the tests, I'll write both definitions out in the test file and compare them to the fast paths on random text built from awkward atoms. The cloze test rebuilds the expected output from QRegularExpression with the line-terminator class written out, strips one leading ":" from any answer that starts with one, and compares it to CardRenderer::coverClozes. The random cover test reimplements line-by-line covering with its own insideTag, driven by a CoverRandom built from the same seed, and compares it to CardRenderer::randomCover. It also mixes in two fixed inputs: one with an unclosed "<" and one with a quoted line. Fixed QRandomGenerator seeds keep failures reproducible. Each test also asserts that more than 1500 rounds actually covered something, so a fast path that never covers can't pass trivially.

StringUtil's indexOf needs its own test: it must agree with QString::indexOf for every start up to one past the end, for both Latin-1 and QString needles, on text where the first character is common and the needle is rare. Anything else in the project that calls the old replaceFrontSide or the three-argument indexOfInText still needs a look so its callers move to the new forms.